The test helper that decodes a single picture from a recorded AVI is a file-local function inside one test file. The engine-level recording tests now need the same thing, to check whether a file's pictures still show the moving marker combed, for example after a Motion JPEG recording is deinterlaced. That helper should live in the shared AVI read-back test support, next to `readBack`, so any test can inspect the decoded frames of a recording the same way.

The present `recordedFrame` builds a pipeline of filesrc, avidemux, decodebin, videoconvert to BGRx and a named appsink. It pulls samples up to the requested index with a five-second timeout per pull and maps the last buffer into a QImage using the caps' stride, then copies it. It returns a null image on a parse error or when the file runs out of samples first. It is private to one test file, and the engine recording test now wants the same decoded frames to tell combed pictures from deinterlaced ones. I am moving the body unchanged into the testing support file beside `readBack`, inside `capture::testing`, and declaring it in that header with a comment about its meaning.

The support file needs the appsink and video headers, and the header needs QImage. The old test file drops its copy and pulls the function in with a using-declaration. I keep the behaviour identical, including decoding every frame up to the index and stopping at the first missing sample, so the existing field-order checks still hold. Index 0 is the first picture. The recording test should be able to assert that the combed flag matches what it sees in a decoded frame, and the existing test should pass as before.